The main window can be shrunk until the toolbar no longer fits and things become unusable. It should stop at a sensible minimum size, with the tabs scrolling below that. Also, many controls in the main window and its dialogs lack accessible names, so screen readers announce them poorly.

Right now TForm1's constructor sets the central widget and the status bar, then calls resize to get a 740 × 618 client area plus the menu height. Nothing stops the user from dragging it smaller than the toolbar needs. I'll add a minimum width and height as public constants on TForm1, 640 and 480, and call setMinimumSize with them before the initial resize. Below that size the tabs are meant to scroll, and that scrolling probably needs checking. A test should check that minimumSize() matches the constants.

For accessibility, I'm adding one helper in a new header that fills in missing accessible names. It gets applied once to each top-level widget rather than naming widgets one by one. In CreaVentanas, after PonVentanas, I'll loop over this and every created window (FActividad, FAcercade, FConexion, FEsperaPlaca, FBuscarPlaca, FLote). Windows built elsewhere, like TFHistorial and TFComparar, call it at the end of their own constructors. A test should confirm that controls get non-empty accessible names.